The task editor sheet's Save button should look like the charcoal button elsewhere, with the Ctrl+Return shortcut printed beside its label, and it should fade while the title is empty. The sheet's pull-down menus should show a check mark next to the chosen item, not an empty box beside every entry.

Right now the header declares m_saveButton as a FocusButton*, so the sheet is tied to that widget's look. That look has no room for the shortcut hint, and the dimming for an empty title probably comes from an opacity effect. I'm giving the sheet a small private QAbstractButton subclass that paints the charcoal look from focusButtonLook itself. It draws the label on the left and the native shortcut text on the right, and it lowers the opacity when disabled. That means the member becomes a QAbstractButton*, and the QGraphicsOpacityEffect include in the source can go.

For the menus, each action gets the check icon when it is chosen and a null icon otherwise, so there is no checkbox box. The sheet keeps one QIcon m_check so it isn't rebuilt per action, which is why the header needs QIcon. openQuestion() moves out of line. A test should check that an empty title keeps Save disabled and that the confirm questions still behave.